The melkaronctl lock, unlock, admin and admin-password commands only accept passwords as command-line arguments. That puts them in the process list, where other users can see them, and in the shell history. A password typed where a mask belongs can also be echoed back in an error message. I want to be able to give "-" to read a password from standard input, with no echo on a terminal, or to leave it out and have it taken from MELKARON_PASSWORD or MELKARON_NEW_PASSWORD. The same rules must apply whatever the source, no error may ever quote a password, and the help must explain all of this.

Today the parser checks passwords directly. lockPassword matches 1-4 letters or digits. adminPassword matches 1-4 characters in the \x21-\x7e range, because a space could not be told apart from the wire padding. Each command takes a fixed number of words; lock, for example, needs PASSWORD MICMASK MUSICMASK. The mask error quotes the text it rejected ("not \"%2\""), so "lock 0x1f 3 Pw9x" prints the password back. The underlying problem is that a password can only arrive as an argument, and argument text can end up in messages.

I want parsing to record where each password comes from rather than reading it on the spot. Invocation gets a PasswordSource for the old password and one for the new: Argument, StandardInput ("-") or Environment (left out). A separate readPasswords step then fills in whatever is still missing. It reads through a PasswordInput made of a readLine function and a variable function, so tests can script both, while main uses the system versions. I could have read stdin inside the parser. Keeping the reading out of it keeps parseCommandLine pure, and it lets main install its interrupt handlers first and report "interrupted; nothing was sent" if the read is cut short. The character rules move into one passwordRuleError(command, bytes) function. It returns a "must be ..." phrase and is used for arguments, input lines and variables alike, so the three sources cannot drift apart.

The arity has to change for each command. lock accepts three words (environment, masks at positions 1 and 2) or four (password or "-", then masks). unlock and admin accept zero or one. admin-password accepts zero words, meaning both passwords come from the environment, or two words, each either a password or "-". A lone admin-password argument must still be rejected. The mask error drops the quoted text, and the parser's errors never include the password.

There are several edge cases for reading. Old is read before new, and any input beyond what is needed is left unread. A carriage return at the end of a line is stripped. A blank line is no password, so it fails the command's rule. Running out of input gives "no password on standard input", prefixed by the command. An empty variable counts the same as an unset one: "MELKARON_PASSWORD is not set or empty". A value that breaks the rule is reported by where it came from, as in "the password read from standard input must be 1-4 letters or digits" or "the password in MELKARON_PASSWORD must be 1-4 printable ASCII". A command that takes no password, or one whose password came as an argument, reads nothing at all. The prompts name which password is wanted: "Old administrator password: " and then "New administrator password: ".

Beyond this test file, the options header needs the enum, the variable names and the rule function, and a new header declares the reading interface. main wires in readPasswords and the interrupt handling, which exits with usage status on a password error. The help text must mention both variables and "give - for PASSWORD". It probably also needs the backups location and exit codes 130 and 143, since the run side is gaining interrupt and backup handling, so I want the help test to cover those too.

The tests should cover these things. Parse results carry the right source and password for every accepted form, and the masks still land correctly in the three-word lock. A set of bad command lines containing "Pw9x" fails without that text ever appearing in the error. A parameterised suite drives readPasswords with scripted lines and variables. It checks the values it fills in, the error fragments, that no secret appears in any error, and how many lines remain unread. The prompts get a test of their own.